Several of our unit test files each define their own private helper that runs a callable, catches the RuntimeError it throws and returns the error number, or 0 if nothing is thrown. The copies are identical but go by different names (errorNumber, errorOf, errorNumberOf). The duplication is noise, and the copies can drift apart. I want one shared test-support helper that every test file uses under a single name. The assertions must not change: each test should still check the same expected error numbers on the same calls.

In this test file the anonymous namespace defines errorNumber, which takes a std::function<void()>, calls it, and returns e.number() if a RuntimeError is caught, otherwise 0. The grid tests and the recordset tests each define the same body as errorOf, and the report tests call theirs errorNumberOf. So one tiny helper lives in at least four places under three names. Because each copy is file-local, a change such as letting another exception type escape would have to be repeated by hand everywhere.

I'll move it into a shared support header under tests/support, next to the existing QtPrinting.h, and name it errorNumberOf because the report tests already use that name, which keeps churn down. Each file then includes that header and deletes its local copy. Here the anonymous namespace keeps only the Lista alias, and the calls in the ArmaInsert, BuscaEnArray and BuscaIndiceLista tests change from errorNumber to errorNumberOf. The grid and recordset call sites are renamed from errorOf the same way. The behaviour has to stay exactly the same: return 0 when nothing throws, and catch only RuntimeError, so any other exception still fails the test instead of being swallowed. Since the header will be included into several translation units, the function must be inline or the link fails with duplicate symbols. It also needs the includes for std::function and for the RuntimeError declaration so that it builds standalone.

None of the tests should change meaning. SubscriptOutOfRange, InvalidProcedureCall, ItemNotFound and the db::failure codes are all still checked against the same calls. The check that intacta stays "INSERT INTO V " after the failed ArmaInsert still runs after the helper returns. A full build and run of these test binaries is enough verification, along with a grep for any remaining local errorOf or errorNumber definitions that would now clash or be left unused.